Numbers typed into the setup fields get cut down to 16 bits, and baud rates can only come from a fixed list, so values like 115200 or a nonstandard rate cannot be entered and kept as typed. The setup should read the whole typed number, so any rate can be used.

Right now `leadingNumberLow16` reads the text with `strtol` and masks the result to 16 bits. Anything above 65535 wraps, including 115200 itself, and a negative value turns into a large unsigned number. Baud rates go through `kBaudRates` instead. `baudRateAt` maps positions 1..7 to a rate and falls back to 115200. `baudRatePosition` gives back 0 for 115200 and for any rate not on the list. Together these tie the rate to a list index, not to the number the user typed.

I'll replace the masked helper with `leadingNumber`, which returns the plain `long`, and drop the baud table and both of its helpers. I'm not adding a second, unmasked variant next to the old one, because where 16 bits are really needed the caller can narrow the value itself. The callers of the old helper and of the two baud functions (probably a list-based picker) still need a look, and the header declarations have to go too. Note that `strtol` saturates on overflow. A test should check that "115200" and "70000" come back unchanged, that " -5x" gives -5, and that "abc" gives 0.